The best double couple computed for a moment tensor comes out with the wrong sign whenever the deviatoric eigenvalue of largest magnitude is negative. In that case the P and T axes are swapped, so every beach ball and couple derived from such a tensor shows the opposite mechanism. For a tensor such as diag(-3, 1, 2), the couple should be diag(-1, 0, 1), and today it is not. The couple should always keep the tensor's own P and T axes, whatever the sign of its largest value, and a test should hold that in place.

In zumoment_compute_evs the deviatoric values are ordered by absolute size into d1, d2 and d3, with u1, u2 and u3 as their vectors. The code then sets eps to |d1|/|d3|, or 0.5 when |d3| is below TINY, and builds dc as m0 times (u3 u3' − u2 u2'), where m0 is |d3|(1 − 2 eps). Taking the absolute value discards the sign. That is correct when d3 is positive, because u3 is then the T axis. When d3 is negative, u3 is the P axis. Since the trace is zero, d2 must then be positive, so u2 is the T axis, and the couple comes out negated.

The fix is small. I will use the signed d3 in m0, so the u3/u2 couple flips together with the sign of the largest value. I prefer this to reordering the vectors by sign, because the magnitude ordering is still what eps and percent_dc need, and those stay as they are. Only the factor in front of the couple changes.

The larger part of the work is the test. I want it to check the couple against the definition M0 (t t' − p p'), where t is the axis of the most positive value, p is the axis of the most negative value, and M0 = |d3|(1 − 2 eps) ≥ 0. The expected couple must not come from the library's own eigen solver, or it would simply repeat whatever that solver does. So I build it from the numpy oracle the sweep test already uses. I take the first eigenvector as P and the last as T, since numpy returns them in ascending order, and compute eps from the sorted absolute eigenvalues. I use the same 0.5 fallback when the largest is below 1e-13 of the tensor's size. The couple does not depend on the sign of the eigenvectors, so numpy's arbitrary sign choices do not matter.

A few exact cases pin the meaning down without python. For diag(-3, 1, 2), eps is 1/3 and the couple is diag(-1, 0, 1). Its negation gives diag(1, 0, -1). A pure off-diagonal −1 in xy reproduces itself. I trace each case by its first component.

For the random sweep, I generate 2000 tensors across scales from 1e-6 upward in steps of three decades, and I also add the negation of each one. Negating a tensor flips the sign of its largest value, so roughly half of the sweep exercises the branch that is broken today. I count the cases where the most negative eigenvalue outweighs the most positive one, and I require more than 1000 of them. That way the test cannot quietly pass without ever reaching the negative case. The tolerance is 1e-8 times the tensor size, compared component by component in xx, yy, zz, xy, xz, yz order. When numpy is unavailable the sweep skips, but the exact cases still run.

The test needs std::sort, so it needs the algorithm header. I should also check that no other caller depended on dc always having the old sign, for example in the beach-ball projections. Those should probably now agree with the tensor's own P and T axes, but they still need a look.